When a terminal or ssh session closes, a running job gets SIGHUP and dies on the spot. The results so far are lost and no summary is printed. Hangup should end a run the way SIGINT and SIGTERM already do: keep partial results, report the signal by name, and exit with 128 + signal.

Right now install_interrupt_handlers registers the shared handler only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and kills the process wherever it happens to be, even in the middle of writing. interrupt_signal_name also only knows two cases: anything other than SIGTERM comes out as "SIGINT". Registering the same handler for SIGHUP sends it through the deferred path, so it ends at a safe point with status 129. I also need to turn the name lookup into a switch. The smaller change, registering the handler and leaving the name function alone, would print hangups as "SIGINT".

The header comments that list the handled signals and the possible names need updating so SIGHUP is in them. Before the run starts writing, SIGHUP should still end the process at once, as the others do. For the test, I'll move one case of the existing signal table to SIGHUP. It should check that "Run interrupted by SIGHUP: the results so far are written" appears and that the exit status is 128 + SIGHUP.